The kernel benchmark times its work with a wall clock. On a busy machine, when another process takes the core away for a while, that stall counts against the code being measured. Figures then jump from run to run. A slowdown can show up that is really just a noisy neighbour, and a real change can be hidden by one. I want the benchmark's figures to count only the time the measuring thread itself spends running. That way both the kernel pixel rates and the per-draw costs stay comparable across runs on a shared machine. The header comment should say what the times mean.

Today the benchmark takes `std::chrono::steady_clock` readings around each measured region and turns the difference into seconds with a small `Seconds` helper. `KernelRate` divides the pixels it has done by that elapsed wall time. `NanosecondsPerDraw` scales it to nanoseconds and divides by `DrawsPerRound`. Wall time counts everything: when the scheduler preempts the thread, or another process competes for the core, the gap lands inside the timed loop. Taking the median of several rounds softens this but does not remove it, because a busy machine can disturb most rounds.

The fix is to read per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert the timespec to a double in seconds. Process CPU time would also count other threads, and these draws may spread work over other threads, so the thread clock fits what I want: the cost on the calling thread. I could keep chrono and wrap the thread clock as a chrono clock type, but a plain helper returning double seconds is simpler. Then the `Clock` alias, the `Seconds` helper and `<chrono>` can all go, and `<ctime>` comes in. `<string>` appears unused here, so I drop it too, though that wants a build to confirm.

There is a trade-off to be honest about. Thread CPU time leaves out time the thread spends blocked or waiting on other threads, for example on a lock or on band workers. So a per-draw figure measures only the caller's own cost, which is the intent for "what one recorded DrawBitmap costs before any pixel is drawn". The header comment should state plainly that times are CPU time of the measuring thread. The thread CPU clock's resolution is fine for these loop lengths, but a near-zero elapsed time in `KernelRate` would divide by something tiny. The pixel counts keep that far off.

Nothing outside this tool depends on these helpers. To check the result, I run the benchmark twice, once idle and once under a load on all cores. The medians should now stay close, where before the loaded run would report lower rates and higher nanoseconds per draw.